The serial receive path reads bytes one at a time: each read waits for a byte or for the port's read time-out. This makes receiving display data slow, and a failed read cannot be told apart from a time-out. The port should hand over whatever bytes have already arrived in one call. It should wait only when nothing is pending, and it should report real read errors separately.

Today readABuffer performs an overlapped read of exactly dwToRead bytes on hComm. It returns 1 only when that exact count arrives, otherwise 0. A caller cannot ask for "whatever is here". So the loop that feeds the display stream interpreter probably requests single bytes and pays a full overlapped round trip for each one. A 0 also hides whether the read timed out or failed. I am replacing it with readAvailable, which takes a maximum instead of an exact count. It returns the bytes already received, up to dwMax. When none are pending, it waits for the first byte or the 250 ms read time-out. It returns the count, 0 on time-out, or -1 on failure, with GetLastError left meaningful. I considered keeping the exact-count form and only reporting errors, but that still forces either byte-at-a-time reads or blocking until a buffer fills.

The implementation probably checks the queued input and reads min(queued, dwMax). Zero queued falls back to a one-byte wait. A dwMax of 0 needs a defined result. Every caller of readABuffer, including the receive loop near the display interpreter, must move to the new contract and treat -1 separately from 0. writeABuffer keeps its behaviour. Tests should pin down a partial batch that stays within dwMax, 0 after an idle time-out, and -1 on an error such as a closed handle.